Several source files still follow the old, narrower line wrapping. Signatures, calls and log messages are split across lines that would now fit within the project's wider column limit. Switch cases and trailing comments are also laid out unevenly. Bring these files into line with the current formatter settings so that later edits produce small, meaningful diffs. Behaviour, log text and interfaces must stay exactly as they are.

Right now the events reporter breaks EventsReporter::Create and OnHTTPResponse across two lines even though each fits on one. Its error log for an unusable events server puts one long format string on a single line that goes past the limit. The same pattern appears in the update check, the HTTP header and the TLS context. My plan is to run the configured formatter over these files rather than hand-edit them. That gives one consistent result and avoids arguing about style case by case.

The log message is the only place with any subtlety. The formatter breaks it into two adjacent string literals. I have to make sure the pieces still join into exactly the same text, with the space before "nothing is reported" kept, so the message is unchanged. In the TLS file, the includes get regrouped with the OpenSSL headers before <cstring>. Include order can matter, but here it probably does not. Nothing changes semantically, so no new test is needed. A clean build plus the existing tests is enough to show that the signatures still match their declarations, including the IHTTPResponseHandler override.